The header comment and copy assignment of the 16-byte optional text type are wordier than they need to be, in line with verbose comments and helpers elsewhere. I want them shorter and easier to scan, with the same behaviour, layout and documented guarantees.

Copy assignment in OptionalText currently checks for self-assignment, builds a named copy of the source and move-assigns it into *this. The explicit guard adds nothing. The move assignment already tests this != &other, and a temporary can never alias *this, so assigning from OptionalText(other) does the same work in one line. Self-assignment stays correct because the copy exists before release() runs on *this. The only difference is that assigning a long text to itself now allocates and frees a heap block where it used to return early. That case is rare enough to ignore. If the copy constructor throws while allocating, *this is still untouched, so the strong guarantee holds.

For the header comment, I fold the two paragraphs into one and keep the substance: up to 15 bytes in place, a heap block beyond that, why the size sets a node's slot, the 40-byte comparison with std::optional<std::string>, set-whole and read-as-view, and that a move copies 16 bytes and leaves the source absent. Tests should cover copy-assigning short and long texts, self copy-assignment, an absent source, and that a moved-from text reads as absent.